The per-state-per-frame decode timing in the decoder benchmark reads wrongly: its value is pre-scaled to nanoseconds, but the output looks like seconds. The figure should read correctly as a time, named to match, since it is the main number for comparing decoder speed.

The counter divides elapsed time by numFrames times the state count, and also by a factor of 1e-9 so the figure comes out near 1 and the name can carry "ns". It is flagged kIsIterationInvariantRate with kInvert, so the library treats it as an inverted rate, which is a time. I expect the reporter adds its own SI prefix and a seconds unit to such a value. With the hand scaling, the roughly 1 ns figure would then show as about one second, and the "ns" in the name would contradict the unit printed beside it.

I would rather not keep the scaling and hide the unit. I drop the 1e-9 factor, so the counter holds real seconds per state-frame and the reporter's prefixing should print it in nanoseconds. The name changes to time_per_state_frame, since a fixed unit in the name is no longer true. The header comment says the same and notes the expected size, about 1 ns, as a sanity check. Machine-readable output now holds a raw value in seconds, around 1e-9, under the new name. Any script or saved baseline that reads ns_per_state_frame probably needs updating. The grid benchmark over at most 50 tempi may set the same counter, so I'll check for it and change it to match. I can then run both and confirm they print nanosecond figures close to 1.